A save of the workflow audit file can trust a "known good" identity that was recorded without the lock revision, so a file another writer renamed in can escape the parsability check and be overwritten rather than kept aside. File identity comparisons also ignore the link count, so a work directory that gained subdirectories can look unchanged. Trust in a known file should also require an unchanged revision.

Today load_workflow_document sets workflow_known_good whenever the file stood still while it was read, with no revision attached, and _save_workflow hands that identity to keep_aside_if_unparsable under the lock. If another writer replaced the file and stat happens to match, the replacement is trusted unparsed. The savable state is already kept with workflow_known_savable_revision, but as a separate pair. I'll fold both into one workflow_known record holding the file identity, the revision it was seen under, and whether it was found savable. cached_workflow, which holds the revision read before the file, records it (not savable) after a load; saves and require_workflow_savable record it as savable. _save_workflow trusts it only when its revision equals lock.revision(). I'll also reword the comments on reading the revision first.

Separately, same_file_state skips links, though the header says a directory's link count counts its subdirectories. next_run_id relies on it for the work directory. I'll rename it same_identity, compare every field, and update each caller, including the state-file ones. Tests should pin down that a stale-revision identity does not spare an unparsable file, and that a changed link count invalidates the run-id counters.